The Start/Stop server actions run the NTP init script as root. They do this even when the script is owned by another user or can be written by users other than root, so that user's commands would run as root. A script that root did not own and guard should not be run. The user should get a clear "Server error" saying the script is not owned by root or can be changed by other users. A missing script should keep failing to start as it does now.

Daemon detection already applies this rule to the files it reads. Its local `isRootsProgram(const FileStatus&)` accepts a regular, executable file with uid 0 and no group or other write bit. `readFromRootsFile` repeats the uid and mode test. The daemon-process module has its own file-local `onlyRootMayChange` with the same test, plus `status.error == 0`. `runServiceCommand` takes `serviceCommandFor(verb)` and runs `command.program` without any check. I want one shared rule rather than a third copy. So I make `onlyRootMayChange` public in the daemon-process module and add a path-taking `isRootsProgram(Host&, const QString&)` there. It follows symlinks when it reads the status. The detection code then uses `onlyRootMayChange` in both places. I rename its local helper to `isRootsProgramFile` so it can't be confused with the new path-based function of the same name. Its callers in `installedDaemon` and `initScriptFor` are updated. The one change in behaviour there is the added `status.error` test, which probably makes no difference for a regular file.

In `runServiceCommand`, I check only absolute program paths that exist. A missing script still goes on to fail to start the usual way, and a bare command name is left alone. The test writes a script that records it ran. It then either chowns the script to uid 65534 or chmods it to 0777, calls `ntpdStart`, and expects a "Server error" box with the exact message. It also checks that the record file was never created.